The test IdleCloseEndsTheIoThreadAndDestructionClosesTheSocket takes a thread count up front that it never uses, and then silences the unused-variable warning with a void cast. This is leftover noise. The test should only record what it actually checks, so it reads clearly.

The test samples `threads()` into `before` at the start, but it never compares against it. The thread assertion compares `threads()` with `with_server`, which is taken later, after the scripted server has started. Only a `(void)before;` at the end keeps the compiler from warning about an unused variable. So the snapshot is dead code. It also hints at a baseline the test does not check, which could mislead a reader into thinking the count is measured from before the server started.

I am removing both the declaration and the void cast instead of adding an assertion on `before`. The server owns threads of its own, so `with_server` is the correct reference, and the test already states that. The descriptor baseline `fds` stays because it is really used in `fds + 1`. No behaviour changes. The test should still check that the thread count goes back to `with_server` and that the descriptor count is one above the starting value.